When an in-place save fails because the disk is full, the earlier result stays intact, but on some file systems (ext4, for one) the failed attempt can still leave disk room used that it never gives back. The user ends up with less free space than before the save, even though nothing was written. A failed save on a full disk should leave both the file and the disk's free room as they were. The full-disk tests also need to cover a file system that behaves this way, not only the in-memory one they use today.

Today `roomReserved` tries to reserve room for the new bytes. If that fails with anything but EOPNOTSUPP, it records the reason and returns false. On tmpfs a failed reservation seems to leave nothing behind. ext4 can keep the blocks it managed to allocate past the file's end, so the disk stays fuller after a failed save. I plan to give that room back by cutting the file at its own length. A truncate updates the file's times, so I also put the access and modification times back to their old values, so the file looks untouched. Returning false and recording the reason stay as they are.

The test helper `SmallDisk` can only mount tmpfs, so it cannot reproduce the problem. I'll add a kind choice to it, with in-memory as the default so existing callers keep working. The ext4 kind builds a file beside the folder, formats it with mkfs.ext4, mounts it as a loop device, and removes lost+found so the folder starts empty. Any failed step leaves `mounted` false, and the ext4 test rows then skip, because mkfs.ext4 or a loop device may be missing. I'll also add a `free()` accessor that reads `statvfs` and returns f_bfree times f_frsize, or -1 on error.

The test should record free room before the save. After a failed save on ext4, it should check that the free room and the original bytes are unchanged, with 4 KiB and 64 KiB free. With enough room, it should check that the new result is written whole. I'll keep the ext4 rows to jpg on the user's own file, which is enough to cover the behaviour.